Term matching over folded texts costs more than it should. The substring scan runs a full byte comparison at every spot where the probe character turns up, even when the first character already rules that spot out. The check for a term that runs past the end of the text is also tied to the fuzzy-matching choice, so it cannot be used or tuned by itself. I want faster matching with exactly the same results, and the no-edits past-the-end check available as its own step.

Right now `Contains` uses `memchr` to find each place where the term's probe character `c` appears in the text. At each hit it calls `memcmp` on `p - probe` against the whole term, `m` bytes. With a common probe character, most of those calls fail at once, and each one still pays for a library call. Checking `p[-probe]` against `term[0]` first, inline, throws away most false hits cheaply and leaves the result unchanged, because `memcmp` would have compared that byte first anyway. The memory reached is the same, since `p - probe` is already the start of the `memcmp` range. I'd rather do this than change the probe selection or the scan itself, because the guard is local and plainly cannot change what is found.

`MatchWithoutOccurrence` does two jobs in one function. With `edits` it hands off to `FuzzyMatchPattern`. Without it, it walks `n` from `termLength - 1` down to `max(1, termLength - 2)`. At each step it compares the text's last `n` characters with the term's first `n`, and it returns `1 + termLength - n`. I am moving that loop into its own inline function. `MatchWithoutOccurrence` stays as a thin wrapper, so existing callers keep the same behaviour, and a caller that already knows there are no edits can go straight to the past-the-end check. The bounds stay exactly as they are: `n <= length` guards short texts, and terms of length 1 never enter the loop and get 0.

I also include the search-fold header. The shared folding, `SearchFoldText`, is probably meant to replace or back this file's own folding, and that still needs a look. Tests should pin down that `Contains` agrees with a plain search when the probe character repeats and the first character differs. They should also cover past-the-end scores of 2 and 3, texts shorter than `n`, and one-character terms.